The game reads qfel.dat only from the current working directory, so starting it from elsewhere quietly loses the virus formations. The formation file should be found in the same data folder as the pictures, wherever the game is launched from.

At present LoadFormations opens qfel.dat with a std::ifstream relative to the working directory. If that open fails, it zeroes the formations table, so every virus becomes the first kind. The platform side now looks for a data folder and refuses to start when the pictures and qfel.dat cannot be found there. That means the formation loader should read through the same lookup rather than guessing at a path of its own. I'll call PlatformReadDataFile to get the whole file as a string, wrap it in an istringstream, and hand that to the existing ReadFormations(std::istream&). That way the parser stays untouched.

I also zero the table first, in every case, instead of only when the open fails. A missing file then still leaves all zeros, as the comment promises. I still need to check whether ReadFormations fills every entry or relies on an earlier clear. A test should cover two cases: a qfel.dat in a data folder outside the working directory is loaded, and a missing file leaves the table all zero.